Some documents are still refused by a fixed rule about their shape, decided before any parse is tried. That rule turns away harmless text and may miss text that stalls the parser. Parses should instead be cut off when they run too long, with a warning logged, so that hostile or degenerate input cannot hang analysis.

Today parse_and_extract calls parse_python or reparse_python. An empty tree comes back for any text the shared parse refuses, and the function then returns nullopt without logging anything. The open-document test in RunPass1 builds its refused text from about seventy thousand comment lines, which relied on that refusal. I am switching both the fresh and incremental paths to bounded calls. They get a budget sized from the text length and return a result that says why it failed. Only an over-budget failure is logged as a warning, with the byte count and the budget in milliseconds. I prefer a time bound to a tighter shape check because no list of bad shapes can be complete.

With this in place, a plain run of comments probably parses quickly and no longer counts as refused. The test's refused step needs input that is actually slow. I use an unclosed parenthesis followed by seventy thousand lone backslash continuations, which should run past the budget long before the parse could finish. The test should still show that this text produces no analysis while ordinary edits to an open document match a fresh parse. Sanitizer builds run much slower, so the client's patience in the LSP test helper goes up there. I still need to check that the budget is not so tight under sanitizers that the other steps fail.